The single-slice calculator can be told which reconstruction filter to use ("ct_filter ramp_padded" or "ct_filter ramp"), but nothing checks that "calc_exec" really reconstructs with that filter. If the setting were dropped on the way to the calculator, both filters would give the same slice and no test would fail. I want a regression test that goes through the command table on a small phantom scan. It should show that the chosen filter reaches the kernel and that the result differs as expected: the padded ramp reads the bare body correctly near the axis, and the plain ramp reads clearly low.

The test class already drives the command table end to end, for example loading a phantom scan and saving the setup. No test there touches the single-slice calculator's filter choice. So I am adding a slot that writes a small phantom scan with PhantomScan (width 96, height 4, 120 projections) and loads it. It then sets slice 2, centre 48, calc_ct1 1 and ct_auto_exec 0, so nothing starts on its own. After that it runs "calc_exec" twice, once after "ct_filter ramp_padded" and once after "ct_filter ramp". I fix the centre with ct_cor instead of letting it be found, so that whatever the centre finder does cannot affect the reading.

Each run waits on Body::calcFinished with a generous timeout. It then reads the BpKernel through body->ctCalc()->kernel(), which is why the test needs the ct_calc header. I check the kernel's size (92) and its filter() kind first. That way a wiring failure shows up as a wrong ReconFilterKind and not as an opaque numerical mismatch.

For the numerical part I average a 9 by 9 block around the axis (rows and columns 42 to 50) to smooth out pixel noise. The value per pixel expected near the centre is 2 mu, with mu taken as 1/47 from the field radius. I turn the mean into a relative error against that. The padded ramp should fall within 2 %. The plain ramp probably loses low-frequency content through unpadded circular convolution, so its reading comes out low; I require it below -10 %.

Both readings go into the QVERIFY2 message, so a failure shows how far off each filter was. The thresholds are loose on purpose: they separate the two filters clearly without pinning exact reconstruction values that a later kernel tweak could shift.